Backups do not carry the audit journal. When a device is restored from a file, that device's journal history is lost or left out of step with the restored data. We want the backup file to include the journal entries. On restore, the front end should learn when the file was exported, whether the file's journal chain verifies and where it first breaks, and it should be able to get back the journal the device keeps afterwards. We also want the dashboard to show a reminder when a backup is due.

Today `backup_payload_command` builds the payload text from only the tables, the structure and `maintenant_ms`, so the audit journal never reaches the file. `plan_restore_command` returns the tables, the structure, the journal fields of the restore entry itself and a message. It says nothing about when the file was exported and has no way to return a journal carried inside the file. No command lets the front end ask whether a backup reminder is due. A restored device therefore cannot keep a verifiable chain that spans both the file's history and its own.

The payload command first has to accept a `journal` argument and pass it to `backup_payload_text`. That function's signature has to grow to match. On the restore side, `plan_restore` probably needs to expose `exported_at` and an optional `file_journal`. Older files written before this change have no journal, so the answer must carry null for `journal_fichier` in that case rather than an empty array. The front end can then tell "no journal in this file" apart from "an empty journal". When the file does have a journal, I verify it with `verify_journal` and return `{entrees, intacte, index}`, so the UI can warn before anything is replaced. Because I now move the rows and the entries out of the plan instead of copying them, the plan can no longer be a const local.

Merging the file's journal with the device's is a separate command, `journal_restaure`, taking `fichier` and `appareil`. `plan_restore` only sees the file, and the device's entries live on the front end. Doing the merge in the front end would mean recomputing SHA-256 digests outside the core, and the chain rules would then live in two places. I could also have let the file's journal simply overwrite the device's, but the device's own newer entries would be lost. The approach in `restored_journal` keeps the file's chain unchanged and appends the device's own entries, chained again. It skips device entries whose `id` the file already holds. When a device entry's time is not later than the entry before it, that entry gets the previous time plus 1 ms and keeps its original time in its details. If the file's chain does not verify, nothing is replaced: the device keeps its journal and the message names the broken index. The command just maps `replaced`, `entries`, `from_file`, `from_device`, `broken_at` and `message` onto French keys.

The reminder command, `rappel_sauvegarde`, reads `derniere` (an ISO time, or "" when there has never been a backup), `maintenant_ms` and `fiches`. If `fiches` is missing or not a boolean, I treat it as false rather than failing. The rules for when a reminder is due belong in `backup_reminder` and its header, which I still need to write. The command returns "" when no reminder is due.

Both new commands have to be registered in `add_backup_commands`. The front end's restore flow then has to be wired up: first call `planifier_restauration`, then `journal_restaure` with the file's entries and the device's own, and store the resulting journal only when `remplace` is true. The restore message should probably be joined with the `message` from `journal_restaure`, since that text begins with a space.

The tests for `restored_journal` already cover the merge, the +1 ms rule, the broken-file refusal and the empty-file case. At the command level I want tests for four things. `journal_fichier` should be null for a file without a journal. A tampered file journal should give `intacte` false and the right `index`. The payload should round-trip the journal through a payload-then-plan cycle. The reminder command should behave as if `fiches` were false when that argument is absent.